The KD60 driver writes the sensor's signature time through a special request that works out its value only when the write goes out and updates the refresh timestamp from inside that request. This adds a separate path and helper for one parameter. I want the signature time written like every other parameter, with the value taken when the write is queued.

Today `initializeParameters` and the READY-state refresh in `process` both go through `queueSignatureTime`. That helper builds a `MvpRequest::makeWriteAtSend` whose callback reads `now()` at send time, stores it in `lastSignatureTimeWrite` and returns it in milliseconds. The helper also sets `lastSignatureTimeWrite` when it queues, so the field means "queued or, once sent, sent". I am dropping that. Both places get a plain `queueWrite` of `signatureTime` with the current time divided by 1000. Set-up keeps its completion that enters `WAIT_OPERATIONAL`, and the refresh sets `lastSignatureTimeWrite = current` directly. The private declaration and the two-state comment on the field go away in the header. I still need to check whether anything else uses `makeWriteAtSend`.

The trade-off is that the stamp is now the PC's time at queueing. A write that waits behind others carries a slightly older value, and the refresh interval `kSignatureTimeRefreshUs` counts from queueing. A test should pin down three things: set-up writes `now()/1000` and still reaches `WAIT_OPERATIONAL` when the write completes; in READY, no refresh is queued until more than `kSignatureTimeRefreshUs` has passed; after that one refresh is queued with `current/1000` and the timer restarts.